On Windows, the label in the "decision log unavailable" message is wrong for drive-only paths: "Q:", "Q:\" or "\\?\Q:" report the drive as if it were a file, and "Q:d.jsonl" reports "Q:d.jsonl". A path ending in "." also yields "." as the label. The label should be the real file name, or the default when there is none.

`file_name` strips trailing separators, takes whatever follows the last separator, and rejects only an empty name or "..". On Windows a drive designator is not a separator, so "Q:" or "\\?\Q:" leaves "Q:" as the name, and "Q:d.jsonl" leaves the whole string. A path ending in "/." slips through as ".". Those strings then become the label, which names no file. I will reject "." next to "..". Under `_WIN32` only, I will drop a leading letter-and-colon from the name, because on POSIX "Z:" is an ordinary file name. I strip it only when no separator was found ("Q:", "Q:d.jsonl") or when the name is exactly two characters (the "Q:" after "\\?\"). A longer component after a separator keeps its colon, since a drive cannot appear there.

The decision-log test should pin the label for each case. Missing-folder paths ending in "/d.jsonl/", "/sub/." and "/sub/x/.." cover the non-drive side. "/d.jsonl/" should label "d.jsonl". The dot cases should fall back to "decision.log", and their folder must really be missing, because Windows resolves the dots away. On Windows, "Q:", "Q:\" and "\\?\Q:" should give "decision.log", and "Q:d.jsonl" should give "d.jsonl". The drive cases probably fail with another error, so the test checks only the label prefix there and skips the os-error and no-temp-dir checks.